The test that works out which app folders count, and in what order, has its own copy of the directory-listing logic. Another test file keeps a near-identical copy. Expected orders should come from one shared listing of sub-folders, in the order the system lists them, so the tests cannot drift apart. The limit on how many folders count must also be honoured exactly.

Right now `listedAppFolders` runs its own `FindFirstFileA`/`FindNextFileA` loop over `kApps + "*"`. It skips "." and "..", checks each entry with a separate `isDirectory` call, and keeps the entry if `Qev_Info.txt` under it is a regular file. The `limit` check sits only in the loop's `while`. As a result the first listed entry is checked before any limit test, so a limit of 0 still yields one name when that entry matches. Another test file already has a `listedFolders` helper that does the same enumeration and reads the directory bit straight from the find data. I'll move that helper into the shared test-helper source and declare it in the header, which then needs `<vector>`. `listedAppFolders` can then just filter its result.

The new loop checks `names.size() < limit` before pushing, so a limit of 0 gives nothing. It walks the whole listing instead of stopping early, which is fine for a small test tree. I pass `kRoot + "\\QevApps"`, which should name the same folder as `kApps`. That needs a quick look. Once `isDirectory` is unused it goes. A test should pin that the order follows the system listing, that folders without the info file are skipped, and that the limit is honoured.